On a coax-trap plan for 14.2 and 1.85 MHz with the default cable and form, the outer section comes out near 1.5 wavelengths on 14.2 MHz. There the planner has reported a feed resistance of about 25,625 Ohm where NEC-2 gives about 57. The trap-voltage figure for the band's own trap also needs to stay finite and plausible at every outer length. Separately, users have no way to learn when a band's figures should not be trusted: the antenna is low, a trap loads the wire heavily, or no usable feed impedance comes out. Such cases should be flagged per band.

Today `Arm` carries a separate `ownTrapVoltage`. `Walk` resets it to zero, and `Beyond` sets it to the magnitude of `amplitude * s * trapImpedance` when it solves for the current past the band's own trap. `TrapVoltage` returns that stored value when `t == arm->band`. For every other trap it takes the jump of the line voltage: z0 times the magnitude of the inside current phasor times the cosine of the outer angle, minus the outside phasor times the cosine of the next inner angle. So the own trap is the one trap whose voltage comes from a different formula. It rests on the trap-impedance product, which probably swings hard when the wire beyond passes a whole number of half waves.

`Beyond` already writes `amp` and `quad` for every section past the band from the same amplitude. The line-voltage jump is therefore available for the own trap as it is for the others. I will drop the field, its reset and its assignment, and let `TrapVoltage` use the one formula for every trap. That gives a single definition, consistent with the others and with the feed-impedance path. Keeping the special case and clamping it would only hide the swing. I still need to check that `Beyond` runs before `TrapVoltage` is asked about the own trap. If it does not, `amp[band+1]` is still zero from `Walk`.

For the flags I will add a function that returns a bitmask for one band. `PLAN_DOUBT_LOW` is set when a height is given that is below `PLAN_LOW_HEIGHT` wavelengths. A height of zero means free space and raises no flag. `PLAN_DOUBT_HEAVY_LOADING` is set when any trap below the band has a reactance whose magnitude is not within `PLAN_HEAVY_LOADING` times the wire's z0 from `Walk`. The comparison is written negated so that a NaN reactance also counts as heavy. The comment will say why: the line model leaves out the field of a trap's voltage jump, and NEC-2 puts such bands 1–4 % off. `PLAN_DOUBT_NO_FIGURE` is set when `FeedImpedance` gives a resistance that is not positive, or a non-finite resistance or reactance. The constants and the declaration still have to go in the header, and the README should probably list the flags.

The tests should pin down several things. The planned outer section is 1.5 wavelengths, within 0.01. The feed resistance stays within a factor of 1.5 of the NEC-2 figures at the listed outer lengths, and none of those lengths raises a flag. Sweeping the outer length from 0.1 to 2.2 wavelengths keeps the resistance between 40 and 120 Ohm and the own-trap stress voltage at 100 W between 100 and 2000 V. Another case should check that free space and a moderate height give no flags for the lower band, and that low heights and heavy loading are named.